The smart scan window mishandles package names that contain "&". Qt reads the ampersand as a mnemonic marker, so the character disappears or turns the next letter into an underlined Alt shortcut. Each name should appear exactly as written, create no keyboard shortcut, and reach the uninstall or block batch unchanged. While I am on this window, I also want its three section bands (high risk, suspicious, other apps) checked as they actually paint on screen. That means their fill colour, their rounded corners and their title styling, so a future restyle cannot quietly change how the bands look.

The tests for this window already cover the count chips, the per-row reasons, the order of `ticked()` and the check mark. Nothing yet looks at the section bands as pixels, and no row is built from a name containing an ampersand. Both are places where what the code sets and what the user sees can differ. A style sheet string can name a colour or radius that never reaches the screen. A checkbox label is not plain text: `QCheckBox` treats "&" as a mnemonic marker.

For the names, the cause is that a package name goes straight into a checkbox label. With "com.m.amp&x" the "&" is dropped, the "x" is underlined, and Alt+X becomes a shortcut. The fix probably escapes each ampersand when building the label. `ticked()` must still hand back the real name, so the batch has to take it from the entry the row was built from, not from the box's text. If it read the text back, it would send a doubled ampersand to the phone.

I don't want the test to compare the label against a particular escaping, because that would tie it to one fix. Instead I measure the label with `QFontMetrics` using `Qt::TextShowMnemonic`, which is how the style draws it, and require the same size as the raw name measured with no flags. I also require `QKeySequence::mnemonic` of the label to be empty, and `ticked()` to equal exactly the original name. The cases cover the edges: an ampersand mid-name, an already doubled "&&", a trailing "&", a leading "&", and a plain name as control. They run as a parameterised suite named through `case_name`.

For the bands, I grab pixels from the parent, not the band, so the result matches what actually lands on screen. The first probe is one pixel 4 px in from the band's left edge at mid-height. That spot is clear of the corners and of the title text, and it must match the expected fill: #3A1010 for high, #2A1E08 for suspicious, #1A1A1A for safe.

For the corner, I sample the parent's background 3 px left of the band at mid-height and grab the 12×12 top-left corner. Each pixel scores by how far its colour lies from the fill towards that background, so antialiased edge pixels count in proportion. A corner of radius r leaves r²(1 − π/4) uncovered: about 7.7 px at 6, 5.4 at 5 and 10.5 at 7. I expect the radius-6 value within 1.1, which is loose enough for antialiasing but still rejects a neighbouring radius or a square corner. This needs `<numbers>` for `std::numbers::pi`.

The title label inside each band, `section_title`, should carry its exact text, including the leading spaces and the em dash. It should be `Qt::PlainText`, an 11 px bold font, and the band's own colour: #FF6666, #FFA500 or #888888. These run as a three-case suite over the MIXED data, with a `PrintTo` so failures name the band. Other windows that show names in checkboxes, such as the bloatware list, probably need the same look, and I should check that too.